On the result card after a run, pressing Escape or the pad's B quits the whole game. Everywhere else, back returns to the menu. The card's back should do the same: lead to the menu, where QUIT is. Only closing the window should end the game from the card.

Today the card's choice has three values: None, PlayAgain and Quit. cardChoice maps Command::Back to Quit, and SDL_QUIT also gives Quit. showResultCard returns true only for PlayAgain, so Escape and B end the session the same way a closed window does. That is the inconsistency. I can't tell the two apart without a separate value, so I'm adding Menu to CardChoice and keeping Quit for the closed window only. Folding back into PlayAgain would lose the fact that the player asked for the menu. I'm also updating the header comments to say back goes to the menu.

cardChoice then returns Menu for Back. showResultCard must treat Menu as not quitting, so it returns true for PlayAgain or Menu. The caller should probably branch on the choice so that the menu shows again instead of a new game starting; that still needs a look. Tests should pin down three things. Escape and pad B yield Menu. SDL_QUIT still yields Quit. Space and held repeats yield None. A session test should check that after back on a lost run's card, the window stays, the menu is drawn again, and both runs are still recorded.